The program can only run as a demo in its own window today. It cannot act as a screen saver. On Windows, the screen-saver settings dialog starts a saver with /s for full screen, /p with a window handle for the small preview, and /c for settings. On X11, xscreensaver expects the saver to draw into a window it names by id, into the root window, or into the window given in XSCREENSAVER_WINDOW. The program should honour these conventions so it can be installed and previewed as a real screen saver on both systems. The headless test platform should be able to imitate either host.

The window-system header now offers one way to get a window: the program registers a class and calls CreateWindowEx with a popup or topmost style. It can also show, move and invalidate that window. Nothing in the interface lets the program find a window that another process made, read that window's size, or put its own drawing inside it. The command line knows only --help and --version. The platform layer has no way to support /p, --window-id or --root, and the shell code that reads those options needs somewhere to hand the window number.

The conventions differ by host, so the first thing I expose is which host's rules apply: Scr for Windows, XWindow for X11, and Both for headless, so tests can drive either path. HostWindow turns a number into a WindowHandle. On Windows the number is an HWND checked with IsWindow. On X11 it is a window id, where 0 means the root window of the default screen. GetClientRect with a small Rect struct lets the program size itself to the host, using Windows' exclusive right/bottom convention. CreateWindowIn hides the real difference between the systems. On Windows it makes a WS_CHILD | WS_VISIBLE child inside the preview window. On X11 the program draws into the host's window itself and must never map, raise, move or resize it, or select input on it. I considered having callers use CreateWindowEx with a parent argument, but that would leak the Windows child model into X11, where there is no child.

Edge cases decide the contract. The host may resize its window, so that change has to reach the window procedure, and I reuse WM_DISPLAYCHANGE because the program already handles screen-size changes there. The host may destroy its window, which must arrive as WM_DESTROY so the program exits instead of drawing into nothing. MoveWindow on a window that belongs to the host changes only the program's idea of its size, never the foreign window. FillRect is needed to clear areas the picture does not cover, for example when the preview has a different aspect ratio. MessageBox handles /c, where there are no settings to show. Where no box exists, the text goes to standard output. On Windows I must #undef MessageBox to avoid the A/W macro. I also add the missing message and style constants: WM_SYSKEYDOWN, WM_XBUTTONDOWN, WS_CHILD and WS_VISIBLE. They are probably needed because a full-screen /s saver should end on any input, including Alt-key and extra-button presses.

Other pieces have to follow. The Windows backend implements the new calls directly on the Win32 ones. The headless platform gains SetScreenSaverHost, MakeHostWindow, ResizeHostWindow and DestroyHostWindow. Its WindowState gains a flag recording that the window lives in the host, and that flag gates the posted WM_DISPLAYCHANGE and WM_DESTROY. CommandLine gains the mode table, number parsing including the "/p:1234" colon form, and a refusal message for bad input. The X11 backend still needs its own implementation, which I have to write against the same contract.

Tests should pin these things down. HostWindow returns nullptr for an unknown id. CreateWindowIn sizes the window from the host. A host resize arrives as WM_DISPLAYCHANGE with the new width and height, but only while our window is inside the host. Destroying the host posts exactly one WM_DESTROY and marks our window destroyed and invisible. Command-line tests should cover /s, /p with a separate or colon-joined number, bare /c, --root, --window-id, and the refusal for malformed numbers.